Our FFTW plan creation is only serialised against our own threads, by our private lock. FFTW's planner state belongs to the whole process, though, and another plug-in in the same host may plan FFTW transforms at the same moment. That can corrupt the planner mid-render. Planning needs to be safe against any other FFTW user in the process, not just against ourselves. The public header's promise about thread safety and the library's global state should say the same, with no lock switched on in the middle of a render.

Right now, RealTransform2D's constructor takes PlannerLock, a function-local static mutex, and plans the r2c and c2r transforms with FFTW_ESTIMATE. Plans are destroyed under the same lock, and executing a plan on new arrays needs no lock. That guards against our own threads only. The planner's global state is shared by everyone in the process who links the same FFTW, and no mutex of ours can make another plug-in wait. The only thing that covers every caller is FFTW's own planner lock, which fftwf_make_planner_thread_safe turns on process-wide. Once set, it stays set.

Switching it on has its own hazard. If I flip it lazily on our first plan, that call can itself race with someone else who is planning at that moment. So I'll call it as the library loads, from a namespace-scope initializer, while the host is still loading plug-ins. I'll also keep the call in the constructor, guarded by a function-local static so it runs once. That covers the case where a transform gets built before our static initialisers have run. Another FFTW user calling it a second time is harmless. I'll keep PlannerLock as well: it costs nothing, it serialises our own planning, and taking it after the call is fine.

The file's opening comment and the header's statement about global state both need rewording. They should say the planner is shared with the rest of the process and that we switch on its own lock. A test can't easily produce a foreign plug-in. What it can pin down is that many threads building transforms of assorted sizes at once, while another thread plans through raw fftwf calls without our mutex, still give correct round-trip results.